The loopback HTTP server that tests use picks a free port, releases it, and then starts python3's http.server on that port. Between the release and the bind, another program can take the port, so a test can fail at random. The server also has to come up within a short fixed time, which a loaded machine can miss. The server's port should be one that nothing else can be holding, and start-up should be given enough time, so these tests stop failing now and then on busy machines.

Right now LoopbackHttpServer listens on a QTcpServer at port 0, notes the port, and closes it. It then starts "python3 -m http.server --bind 127.0.0.1 <port>" and waits up to 5000 ms for the process to start. After that it polls with QTcpSocket: up to 100 tries, each a 100 ms connect attempt followed by a 50 ms wait for the process to exit. That gives two weaknesses. The port is free only while the probe holds it, and any other process can bind it after probe.close(). The polling also caps start-up at a few seconds, which is too short on a slow CI box.

I would rather let the system choose. I'll pass 0 as the port and read the real one from the server's first stdout line, which starts "Serving HTTP on <addr> port <n>". Two things make this work. First, -u so Python doesn't buffer that line. Second, stderr keeps going to the console through ForwardedErrorChannel, so the request log never mixes into what I parse. Once the line is read there's no need to probe with a socket, and QTcpServer and QTcpSocket can leave the includes.

For timing, I'll give waitForStarted 20000 ms. Then I'll read until a newline appears or 60000 ms pass on a QElapsedTimer, waiting in 1000 ms chunks. If a wait returns nothing and the process is NotRunning, I give up so a crash doesn't burn the full minute. If the regex doesn't match, m_port stays unset, which is probably how callers already detect failure. The UDP link tests drop their freePort probes the same way, opening on 0 and reading localPort(). A test should check that the server comes up with a non-zero port and serves files from root.